Several files in the fidelity tooling, its tests and the HDR solve do not match the project's formatter style. This shows up in the scene table and header printf of the fidelity report program, in aligned enum and struct comments, and in a gtest instantiation. Every later edit to these files drags in unrelated whitespace churn. The files should be brought in line with the formatter so that diffs stay about behaviour. Nothing should change in what any of them does.

The report program's main builds a `scenes` array of name/`SceneKind` pairs. It is written one pair per line, aligned under the opening brace. The header `std::printf` wraps its arguments at a narrower column than the formatter would use. Neither form is wrong. The formatter just wants something different: it packs the scene pairs two to a row after breaking at the brace, and it fills the printf argument lines out to the column limit. The same drift exists elsewhere. The trailing comments on `SceneKind` and on the `FidelityCase` bounds are not aligned to the longest member. The `for` over the two `TopLinks` pointers in `solveHDR` and the `INSTANTIATE_TEST_SUITE_P` call are broken differently from how the formatter would lay them out.

I would rather run the formatter over these files than hand-edit them into some other style I prefer. Otherwise the next run of the tool would undo my edit. The only check needed is that tokens are unchanged. The scene names and enum values stay in the same order. The format string and argument order of the header printf stay the same, so the report columns do not move. The test names and bracket lists in the parameterised suite stay identical. No new test is needed. The existing build and test run should pass unchanged, and a formatter check should report nothing for these files.